The updater's executable install writes the new binary through its own hand-rolled sequence of temp file, write, chmod, fsync, rename and directory sync. The project has other places that need the same "write a file so it replaces the old one whole or not at all" behaviour. Keeping a separate copy here means two implementations to keep correct, and they can drift apart in how they handle errors and durability. The installer should keep its current behaviour and share the one common way of writing a file in place:
- the old executable's permission bits are kept,
- the temporary file sits beside the target, and
- a failure is reported as a readable error.

Today `install_executable` stats the target and refuses anything that is not a regular file. It then runs `mkstemp` on a hidden ".name.update-XXXXXX" in the same folder, loops over `write` with EINTR retry through a local `write_all`, and applies `fchmod` with the old mode masked to 07777. After that it calls `fsync`, closes, and renames over the target, unlinking the temp file on any failure. Last, it opens the parent directory and fsyncs it, ignoring whether that succeeds. All of that lives inline in `install_executable`, using an anonymous namespace helper plus a lambda, with the `fcntl.h` and `unistd.h` includes there only to support it.

I want to replace that block with one call to `model::write_through_temporary`, passing the file, the bytes, `model::Publish::replace` and `old.st_mode & 07777`. The stat and the regular-file check stay where they are, because they belong to the installer's own rules, not to the writing. The result is optional: empty means success. When there is an error, I still turn its `err` code into text through `system_error_text`, so callers see the same kind of message as before. I'm choosing the shared model routine over, say, promoting `write_all` to a common header. The whole sequence is what needs sharing, not only the write loop. Sharing it also keeps one place that decides temp naming, cleanup and the directory sync. I keep the comment saying the temp file sits in the same folder, because that guarantee now lives in the helper. I should check the helper really places the temp beside the target and cleans it up on every failure path.

Once the old code goes, `write_all` and the two POSIX includes are unused, and `sys/stat.h` stays for `stat`/`S_ISREG`. Tests should pin down three things: after install, the target holds the new bytes and keeps the old mode; a non-regular target still fails; and a failed write leaves no ".update-" leftovers in the folder.